A window shown without activation, for instance behind another program's window, keeps the position measured from its outer rectangle rather than lying flush in the work area's bottom-right corner. It only snaps there at the person's first click. It should be in its corner as soon as it is visible, so it does not jump under the click.

Today TFormSControl places itself by the visible frame only in FormActivate, on the first activation, unless it is iconic. FormCreate's placement measured the outer rectangle, because Windows reports the visible frame only after the show. A window shown with SW_SHOWNOACTIVATE never activates until it is clicked, so the corrections waits for that click. Running the placement as soon as the window is shown fixes this. The form layer can report WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW through an onShown callback, still passing the message on to DefWindowProcA.

Both the show and the first activation can now trigger placement, and the activation probably comes within the show. So a single guarded routine does it once. It skips windows that are not yet visible or are minimised, keeping the minimised-start behaviour. FormActivate still refreshes the service list. The test shows the form without activating it and asserts that no service enumeration happened, which proves there was no activation. It then checks that the visible frame's right and bottom edges sit on the work area's edges at each scale.